Pasting rows copied from a spreadsheet such as LibreOffice Calc goes wrong when a text field contains quote characters. Calc puts such text on the clipboard as it is, unquoted and tab-separated, so a QuickInfo like Unobtainium, "Ub" must come through unchanged, with its quotes and comma intact. The reader should accept this so pasting from spreadsheets works.

cellsFromCsv already takes tab-separated rows typed elsewhere, with an empty Cell number and no Place, and fills the record from the remaining columns. The existing test only uses plain words such as Unobtainium, so nothing covers a field that holds a double quote or a comma. A spreadsheet copy leaves those characters bare inside a tab-separated field. A reader that treats a quote inside a field as the start or end of a quoted section, or that splits on commas, would probably mangle such a field or misalign every column after it, so Data(8) could come out wrong. I still need to check how the parser handles quotes in tab rows.

The fix should treat a quote that is not the very start of a field as a literal character, and a comma as ordinary text in a tab-separated row. Quoted fields in our own output must still read back. I will extend the existing test rather than add a new one. Its QuickInfo becomes Unobtainium, "Ub" and must equal that string exactly, while the checks on the cell number, Symbol, BackColor and Data(8) stay in place, the one on Data(8) to show the later columns still line up.